The tests for the widget kit are split across three separate functions: one for the keyboard focus ring, one for what a screen reader hears, and one for repainting on a theme switch. Each keeps its own hand-written list of widgets, and the lists have drifted apart. The navigation entry, sidebar toggle, check box, progress ring and disk orb are never checked for repainting when the mode changes. I want every kit widget listed once, with each applicable check run against it, so that adding a widget in one place covers all of them.

Today three tests each build their own widgets. focusRingOnlyFromKeyboard picks a control by kind string through the file-level focusable() helper. accessibleKit has a second if/else chain on other kind strings. themeSwitchRepaintsKit builds one board of sixteen widgets and checks that each is repainted after AppSettings::setTheme(2). Because the lists are separate, they differ. The repaint board has no NavButton, SidebarToggle, QCheckBox, ProgressRing or DiskOrb. The accessibility list calls setChecked(true) on any QAbstractButton, and then checks the checked state only by kind name, for "switch" or "nav".

I want one data-driven test, kit, with one row per widget. A string key would keep the duplicated if/else dispatch, so each row carries a factory instead: a std::function returning a new QWidget. That needs a using alias and Q_DECLARE_METATYPE so QTest can hold it in a column. Each row also carries whether the widget takes focus, and an accessible role, name, value and child names. A role of -1 means the widget has no accessibility of its own to check. A small lambda keeps the plain rows short. The progress ring, disk orb, switch, segmented control and navigation entry get full rows.

In the test body the factory's widget goes into the same window as before, after a "First" push button. The focus-ring block runs unchanged, but only when the row is focusable. The accessibility block runs when the role is not negative. Because role is now fetched, it is compared with QCOMPARE rather than QTEST. The checked-state check becomes structural: if the control is a checkable QAbstractButton, set it checked and verify iface->state().checked. That replaces the old name test and avoids calling setChecked on buttons that cannot be checked. I expect Switch and NavButton to be checkable, but that needs confirming. The segmented row still presses child 1 and expects exactly one currentChanged. Every row ends with the repaint check: wait briefly, install the PaintCounter, switch to theme 2, assert dark, then QTRY_VERIFY that the control got a paint.

This changes how the repaint check is set up. It now runs once per row, each time on a widget in its own window, instead of once on a shared board. Every row must start from the light theme, or setTheme(2) changes nothing and no repaint comes. The sibling test file resets the theme to 1 in cleanup(). I still need to look at whether this file does the same. If it doesn't, I have to add that. The card keeps its minimum size, because an empty card would never be painted.

The removed focusable() helper and the two old tests go away with nothing left depending on them. Every widget the three old tests covered still gets its checks. The rows use the same constructors and texts as before, except where I settle on one. The segmented control uses "All"/"Downloads" and the switch gets its accessible name in every row. I should confirm that giving the switch an accessible name doesn't change what the focus-ring part sees. The functional header is needed for std::function.

After the change, each row pins down whichever of three things apply to it: a ring around the control after keyboard focus and none after a click, with no style focus rectangle; the declared role, name, value, children and checked state; and a repaint when the theme switches. A new kit widget then needs one new row.